Every clear of the picture box refills the whole image with the background, even when only a small part was drawn since the last clear, such as the vibrator's rod. At high pixel ratios or on large boxes, this makes each animation tick cost far more than it needs to. With thousands of discs per tick, the bookkeeping of what to repaint also adds up, and each screen repaint closes the image's painter, so the next tick must open it again. Clearing should only restore what was actually drawn. Every picture must still match the background plus what was drawn since, pixel for pixel.

Today `Cls` calls `image_.fill(fond_)` on the whole image, then uses `dessin_` to limit the screen update. `dessin_` holds what was drawn since the last clear, in the widget's logical pixels. `marque` takes a `QRectF` in device pixels, divides by `dpr_`, aligns, shifts by the border and widens by a pixel, and clips to `rect()`. It merges that into `dessin_` and into `sale_`, and calls `update` when `sale_` does not already contain it. So the screen side is already narrow, but the image side is not: every tick pays for a full fill, and every disc pays for a float conversion before the containment test.

The fix is to track what was drawn in the image's own device pixels, in a rectangle `trace_`, and to refill only that area. Logical pixels are no use for this. At a fractional ratio, a logical rectangle converted back to device pixels can miss an edge row, and the next picture would keep a stale pixel. Device pixels are exact. I am factoring the scanline loop that `Box` already uses for opaque fills into `remplit`, so that `Cls` can use it too. The in-place fill only works for opaque colours on `Format_RGB32`, so a background with alpha, or any other format, still goes to `image_.fill`. When the traced area is more than half the image, I also fall back to `image_.fill`, which is quicker over many rows. I compute that product in `qint64`.

Some events leave the image different from the background everywhere, and the next clear must then fill it all. Examples are a new background colour in `setFond` (the old colour is everywhere), a new zoom, a rebuilt image in `refaitImage` (probably reached on resize too), and `Print`, whose glyphs may reach past their advance. For these, `toutEstTrace` sets `trace_` to a rectangle of `int` max over two on each side. That covers any image, and unions or intersections with it should not overflow. Clipping it with `image_.rect()` in `Cls` brings it back to the real image. `setFond` must mark everything before its own `Cls`.

For the repaint test, I keep a second rectangle `saleImage_` in device pixels. `marque(const QRect&)` only asks whether that integer rectangle already contains the new one. Only when it grows do I recompute `sale_` through `zoneEcran` and call `update`. `Circle` passes its stamp's integer corner and size directly. The `QRectF` overload just aligns and forwards. `Cls` keeps its rule that what was just drawn counts as already waiting: it merges `trace_` into `saleImage_` and updates the screen zone of `trace_`.

`paintEvent` currently calls `termine()`. The painter draws at once, so the image is complete even while the painter stays open. Dropping that call saves the next tick from reopening the painter. `paintEvent` must now reset both `sale_` and `saleImage_`. The header needs the new members and declarations, and `<limits>` is needed for the large rectangle.

A test should run several ticks of clear, box and discs against a reference image painted independently, and compare pixel for pixel. It should run at ratio 1 and 2, with a line drawn on one tick, with many disc sizes, with a background change and a resize partway through, and with thousands of discs. Any pixel left stale by too narrow a clear shows up as a difference.